Several headless Interaction implementations (the console one, the command-line notice printer, the report answerer, a benchmark's painter) each repeat the same "decline everything" answers for text input, file and folder dialogs, and modal windows. That duplication should go, so each only spells out what it does differently.

Today ConsoleInteraction gives the escape answer for messages after printing them to stderr. It returns nothing for inputText, empty strings for the file and folder questions, and 0 from runModal. PaintingInteraction in the benchmark and CommandAnswers copy those same bodies by hand. NoticePrinter does it another way: it holds a ConsoleInteraction member only so it can forward the five non-message calls to it. All four want the same refusals, and only showMessage, or runModal for the painter, differs. I'll pull the declining behaviour into a non-final base, DecliningInteraction, with inline bodies. Its showMessage returns escapeAnswer without printing. ConsoleInteraction then derives from it and overrides only showMessage, so its out-of-line inputText goes away.

I prefer a base class over keeping the forwarding member. Forwarding needs five boilerplate methods and an extra object, and ConsoleInteraction is final, so it can't be inherited from directly. The painter keeps its own runModal, and NoticePrinter and CommandAnswers keep their showMessage. A test should check that each helper still returns the escape answer, an empty optional, empty paths and 0 from runModal where it doesn't override them.